The single-start test, which checks that a second start of the program in an occupied folder touches nothing, can now fail for the wrong reason. The first instance creates its answer history at start-up. The test's snapshot of the folder may catch that half-written. The test should be reliable again.

Today the test starts the first instance, waits up to 20000 ms until DrzitelZamku reports its process id, and then takes the folder listing with Obsah as the "before" state. Once the lock is held, the first instance probably still opens and writes its answer history, the store that TInfo::Historie now points to. The snapshot can therefore be taken while Historie.db is still empty or while its Historie.db-journal still exists. The later comparison would then show a change that the second start never made.

I could leave the history files out of the comparison. That would weaken the check, because a second start must not touch the history either. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms, until Historie.db has a size above zero and no journal file exists. Only then do I take the snapshot. Both conditions are needed. A non-empty file alone still allows a write in flight, and a missing journal alone holds before the file exists at all.